Three places in the video code (the MKV recorder, the video file reader and the FFmpeg reader) each carry their own private copy of the same few lines that turn an FFmpeg error code into readable text. The copies have already drifted apart in name. Any fix to how these messages are worded or decoded would have to be made three times. We want a single shared way to get this text that all three use. The messages users see should stay exactly as they are today.

Today the MKV recorder and the video file reader each define `AvText` in an anonymous namespace. The FFmpeg reader defines the same thing as `AvErrorText`. All three fill a zeroed buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror` and return it via `QString::fromLocal8Bit`. The recorder uses it in a few places. The failure lambda in `Open` builds "step path: text". `Write` reports "write" when `format_->pb->error` is negative. `Finish` reports "complete" when the trailer fails. The file reader passes the text to `fail` after each failing libav call except `av_find_best_stream`, including the `AVERROR(ENOMEM)` case.

I am moving this into a small shared unit, a `video/AvErrorText.h` header with its implementation, exporting one `AvErrorText(int)`. I keep the FFmpeg reader's name because it says more than `AvText`. That also means the FFmpeg reader's call sites keep working with only a new include. The other choice would be for each file to keep its copy and make the names match. That still leaves three bodies to keep in sync, so it solves nothing. The body stays byte-for-byte the same: the same buffer size, the same local-8-bit decoding. So no message changes, and unknown codes still produce whatever `av_strerror` writes.

Once the local definitions are gone, each file's anonymous namespace may be left empty or nearly so. That is harmless. Each file needs the new include. The new source file probably also has to be added to the build. A test should check that the shared function returns the same text `av_strerror` gives for a known code such as `AVERROR(ENOMEM)` and `AVERROR_EOF`. It should also check that a recorder or reader failure message still has the "step path: text" shape.